FindBestPlanesSect gives an arbitrary answer when three or more planes all contain one crease line. No third plane crosses that line, so out stays at the origin even when the caller passes ref. The point should be the foot of ref on the line, as it already is for two planes.

Today FindBestPlanesSect finds the most nearly perpendicular pair, intersects them to get q0 and q1, and then branches on n. With n > 2 it averages the points where the other planes meet the line, skipping planes parallel to it. It only falls back to LinePntMinDistSq with ref when n is exactly 2. So if every extra plane contains the line, for example a duplicate of one of the pair along a crease, count stays 0. Then out is left at its starting zero, which is an arbitrary point, and ref is ignored.

The fix is to key the fallback on count rather than on n. I always run the loop, which simply does nothing for two planes, and use the foot of ref whenever count is 0. Null ref still leaves the origin. The return value stays 1 in these cases. The header comment needs to describe this. A test with two identical z=1 planes plus x=2 and ref (5,7,-4) should return (2,7,1).